The drop file and the token form no longer need text converted between UTF-8 and Windows-1252, so the conversion helpers `windows1252Of` and `utf8Of` are going away. Their tests must go too, or the suite will not build. The text tests should stay in a single, tidy namespace block.

The text test file currently closes `namespace veltrum` and its anonymous namespace right after `Latin1ToUtf8AndBack`, then reopens both. The only thing between the two blocks is the `ConversionsForTheDropFileAndTheTokenForm` test. It checks that `windows1252Of` maps UTF-8 and Windows-1252 input to Windows-1252, with characters it cannot hold becoming "?". It also checks that `utf8Of` goes the other way. Those helpers served the drop file and the token form. With the conversions being retired, this test would reference functions that no longer exist, so it has to go.

Deleting the test also leaves the close-and-reopen pointless, so I drop those braces too. `ACutLeavesUtf8WellFormed` and the Latin-1 test then sit in the same namespace block. The Latin-1 round-trip test stays as it is, since `latin1ToUtf8` is separate. I still need to check the header and any remaining callers of `windows1252Of`, `utf8Of` and the `TextEncoding` enum, which probably go with them. Nothing new needs testing here. The existing UTF-8 cut test and the Latin-1 round-trip should keep passing unchanged.